The stock code no longer matches the project's formatting style. In the stock test fixture, several addArticle calls pack many field/value pairs onto each line. Other stock sources have their own drift: include order, comment alignment, and how long lines are wrapped. Running the formatter over these files produces churn, which hides real changes in reviews. The goal is for these files to come out as the formatter leaves them, so later diffs show only meaningful edits. Behaviour must not change at all.

The fixture in StockContext sets up its data with addParam, a raw INSERT into strfournis, and addArticle calls that take an initializer list of field/value pairs. For PROTH-F, GREF-G and VIS-N, those lists are hand-packed, with several pairs per line. The formatter wants one braced pair per line once an addArticle list spills past a single line, aligned under the first pair. VISK's list fits on one line, so it can stay as it is. The other stock files have similar drift: stock_entry.h is not included first in its own bench, the trailing comments in EntryArticle are misaligned, and some long statements wrap oddly. All of this is formatter-driven.

I want to reflow the code rather than restructure it. For example, I could have moved these articles into a table-driven helper, but that changes the fixture's shape and goes beyond a formatting pass. The key constraint is exact preservation. Every key and value stays identical, including the typed doubles such as 900.0, 300.0, 2.0 and 10.0, because the values are QVariants and a number written as an int would store a different type. The article references, the order of the pairs, and the untouched VISK call must all stay put.

No new test is needed. The existing stock tests already exercise these articles, for example the expected rows for PROTH-F with pro_vte 900.0 and pro_tip "1234567". If those tests still pass unchanged, the fixture data is the same. I should also run the formatter again afterwards and confirm it produces no further edits.